Visiting a large scene graph every frame is slow, and the cost is mostly memory traffic rather than computation. The per-node state that every visit checks (z order, visibility, the dirty and running flags, the children and the parent) is scattered across the node object, so each node visited pulls in several cache lines. I want that hot state packed close together so big trees traverse faster. No behaviour or public API should change.

Today the node's members are declared roughly by topic. _usingNormalizedPosition and _normalizedPositionDirty sit after the position vectors. _contentSizeDirty sits after _contentSize, and _transformUpdated sits behind the large _modelViewTransform matrix and the transform-cache fields. _localZOrder, _children and _parent come after those, and _running, _visible and _reorderChildDirty are further down, near the action manager and event dispatcher. A visit probably reads all of these for every node. Because they are spread out, with Mat4s in between, touching one node means touching memory all over the object. My plan is to move these fields to the front of the protected block as one group: the int, then the bools packed together, then _children and _parent. I will add a comment saying why they sit there, so a later edit does not scatter them again. A more thorough option would be a separate hot struct or a structure-of-arrays layout, but that would change every access site. Reordering keeps each name and accessor exactly as it is.

The constructor's initializer list has to be rewritten to match the new declaration order. Otherwise -Wreorder fires, and the order in which members are initialized becomes misleading. None of the moved initializers depends on another member, so the new order is safe. Subclasses and anything compiled against the old layout need a rebuild. A test should confirm that the defaults are unchanged: visible true, running false, local z order 0, parent null, content size dirty, transform updated.